The command-line poll commands (Modbus and Velto) can print and log readings, but they cannot save a picture of the run. Users want to get a plotted image file from a headless run, with readable text, and without any window ever opening.

Today main creates a plain QCoreApplication and sets the application name and version. That is fine for polling and logging. A rendered picture with text, though, needs a GUI application for font access, and a QCoreApplication does not give that. Making every invocation a QGuiApplication would pull in a platform plugin for commands that never draw, and could fail on machines without a display. So I decide before the application exists. CliPlot::wanted inspects the raw argc/argv, and only then do I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Otherwise I keep the core application. I hold it in a unique_ptr<QCoreApplication> so the static QCoreApplication calls that follow stay unchanged.

The scan has to happen before Qt parses the arguments, so it must match what the subcommand parsers accept as the plot option, probably in both its spaced and = forms. A miss would leave the picture with no fonts. In the poll commands I add the option, reject an empty file name, prepare the picture before the run, feed it from the poller, and turn a failed write into a failing exit code. A test should check that a plot run works with no display and that a run without it still uses the core application.